When zov-web opens a database made by an earlier version, the users' password columns are handled before the database is brought up to date. Any older database should first get this version's tables and columns, so that every later startup step works on an up-to-date schema.

For an existing database, main connects and calls AddPasswordColumns first, printing the hint about zov user passwd when it reports a change. Only after that, just before loading the plug-in library, does it call UpgradeDatabase. So the password step runs against whatever schema the earlier build left behind. It probably assumes tables or columns that only UpgradeDatabase creates. I could make AddPasswordColumns cope with an old schema, but then every step would need to guard against old layouts. Running UpgradeDatabase directly after connecting keeps one rule: the schema is current before anything else touches it. I'll move the explanatory comment to sit beside that call and cut the plug-in comment down to what it still covers.

One edge case needs a check. If UpgradeDatabase itself adds the password columns, AddPasswordColumns would then return false and the hint would never print. Users would not learn that their accounts have no passwords, so I need to confirm the two steps do not overlap. Fresh databases still take the InitializeDatabase and SetDemoPasswords path, which does not change. A test should open a database in an earlier version's layout, without the newer tables or password columns. It should check that startup succeeds, the newer tables exist afterwards, and the hint about missing passwords is printed.